CMC_EditBox, like the other text, script-graphics and media objects, reaches into the application layer's CMC_Scene just to look up the default text unit. This ties a lower-level module to the app layer. The edit box should get the default unit without depending on the app scene class, so the text module stops pulling in app headers.

Right now CMC_EditBox::createBox takes its CUnit6 from CMC_Scene::getDefUnit(), so the file includes app/CMC_Scene.h for that one static call. The same dependency runs through CMC_Button, CXDialog, the sound, the animation runner and the sequence. The cause is that the default unit is only reachable through the app scene. I am moving that lookup onto the unit type itself, as CUnit6::getDefault(), next to the GraphicsUnit and MediaUnit counterparts the other modules use. I could also keep a forwarding call through some scene interface, but an owner in text code doesn't need to know about scenes to find a unit, so the static on the unit is the cleaner seam. In its place the file includes text/UnitScene.h, which keeps the text layer's scene-facing code within the text module.

The null check on unit stays, so createBox still returns early when no default unit is registered. A test should cover that early return, and should check that getDefault() gives back the same unit the scene used to hand out once the app has set it.